When the program starts, the source and target folder trees open on the right folder, but that folder is often out of view. In a deep folder the user has to scroll the tree or open branches by hand to find it, and the same happens after going to the source or target page. The selected folder should always be visible, ideally centred, as soon as a tree can be seen. On the confirmation page, the bold captions such as "Thumbnail Dimensions" are also too wide for their column, and the heading is a little too large. The confirmation page and the heading should display cleanly.

Today `FilePane::setFolder` calls `tree_->scrollTo(index)` and then `setCurrentIndex(index)`, and it does this at start-up through `startAt`. At that point the window is not shown yet, and the source and target pages are probably hidden tabs. A hidden tree view has no real geometry, so the scroll does nothing useful. There is a second cause as well. The tree's `QFileSystemModel` reads folders in the background, so when the current index is set, the rows above and around it may not be filled yet. Even a visible tree can end up scrolled to the wrong place once those rows arrive and push the selection down.

So scrolling once when the folder is set is not enough. I need to scroll again whenever the tree becomes able to show the selection properly. I'll give `FilePane` a public `revealFolder()` that works from the tree's current index. It returns at once if that index is invalid. Otherwise it expands every ancestor and scrolls with `PositionAtCenter`, so the folder sits in the middle of the view and not at an edge. Expanded branches are laid out later, so it also posts a `QTimer::singleShot(0, …)` tied to the tree that scrolls again if the current index is still valid. I'd rather keep this in one method than add scroll calls at each call site, because three different triggers need it.

The first trigger is the model's `directoryLoaded`. When a path finishes loading and it is the current folder or one of its ancestors, I call `revealFolder()`. The ancestor test needs care. A plain `startsWith(path)` would let "/foo" match "/foobar", so I add a trailing slash unless the path already ends in one, which the root "/" does. Loads of unrelated folders are ignored, so browsing elsewhere does not pull the view back.

The second trigger is the form's `showEvent`. I let `QWidget::showEvent` run first and then reveal both panes, since only now are the trees laid out. The override has to be declared in the form's header next to `closeEvent`. The third is `showPage`. After `setCurrentIndex` on `pcMain`, page 0 reveals the source tree and page 1 the target tree, because a tree that was hidden until that moment could not have scrolled while it was out of sight. These reveals repeat harmlessly when the folder is already in view.

The layout fixes are separate and simple. On page 4 the bold captions get 140 pixels instead of 128, and everything to their right moves by 12. The `row` value labels start at 152 with width 412, so their right edge stays at 564. The W/H caption and value labels, the aspect labels and the JPEG slider shift to match, and the slider narrows to 290 so it ends at about the same point as before. The heading drops from 11 to 10 points so the long title fits its 430-pixel label more easily.

To test, I'd start with a deeply nested source and target folder and check that each tree shows its selection centred on first view. I'd do the same after switching between pages 0 and 1, and after a slow directory load finishes. I'd also check that a sibling whose name shares a prefix with the current folder does not trigger a reveal. On page 4, every caption should be readable and none should overlap its value.